On SQL Server, the replace-in-table command cannot dependably write a changed row back. The record set needs to know which table, and in which schema, a "select * from ..." reads, so it can name the row by its primary key. Tables outside the default schema must work too.

Today the record set writes a row back in one of two ways. For SQLite it uses the rowid, through updateSqliteRow with updateTarget_, rowidName_ and rowid_. Otherwise it uses a positioned update, through updatePositioned. OpenOptions carries only maxRows and describeOnly, so the record set has no idea which table or schema it came from. Positioned updates on SQL Server probably need the cursor to stay open on the row. The form code wants to close the select and keep only the current row. So I am adding a third path, updateByKey. It writes to the named table and identifies the row by its primary key columns, which it looks up in the table's own schema. The form fills in schema and table, falling back to the connection's DefaultSchema ("dbo") when the list item has no schema.

For the header, OpenOptions gets schema and table strings. It also gets a default constructor plus an explicit constructor taking rows, so existing callers that pass only a row limit still build. The Recordset gains currentRowOnly_, a shared_ptr to ConnectionCore so the update can still run after the statement closes, and keySchema_ and keyTable_. Edge cases: a table with no primary key, which probably has to fail clearly instead of updating many rows; an empty schema; names that need quoting. A test should pin down that a row in a non-dbo schema is updated exactly once by its key. It should also show that SQLite keeps using the rowid path.